The visual demo only ever opens the second dialog window. I also want to look at a message box and at what an unhandled error looks like, under Xvfb with a screenshot. Choosing which one appears should take a command-line argument, and with no argument the demo should behave as it does today.

Today `main` takes no arguments. A 300 ms `TTimer` named `open` turns itself off and calls `dialog->Show()`, so every run looks the same. I'll give `main` argc and argv and read the first argument into a string. It stays empty when no argument is given, so the default path still shows the dialog. In the timer callback, "box" calls `Application.MessageBox` with a long connection-error text, which checks how wrapping and sizing look. "error" throws a `std::runtime_error` with a quoted invalid-integer message, so it needs `<stdexcept>`.

Throwing from inside the timer callback only makes sense if the application catches exceptions from event handlers and shows them. I still need to check that it does, and that the demo still ends by itself after the box or the error dialog. Since this is not a test, nothing checks it automatically. Each mode is checked by looking at the screenshot.